Movies are written only as version 3, so players never smooth pictures shown larger or smaller than the frame. The only output is the movie file, with no page to play it in a browser. Users want to ask for a smoothed movie and for a web page beside it that plays the movie through Ruffle, with a choice of where Ruffle is loaded from. The build, the preview and the click picture should all see these choices.

MovieOptions now holds upright, fit, background and jpegQuality, and nothing else. I am adding three members: smooth, which means the movie is written as version 8 instead of version 3; webPage, for a page beside the movie; and ruffleAddress, a string that stays empty when the page should use the public CDN (kRuffleCdnAddress). Every default keeps the plain slideshow, and the header comment has to say that a plain movie is version 3 with no page. I need <string> for the address. The defaulted operator== already compares all members, so the new ones are covered.

In the option fields, the upright reader and writer can become one switch template over a bool member pointer, which smooth and webPage then reuse. The ruffle reader turns both the CDN's own address and empty text into an empty string. It refuses blanks, control characters and text longer than 2000 characters. Tests should pin down these round trips, the refusal message, and that a refused address costs only its own option.